The main window is one large object that holds the rules game, runs the turn order between seats and paces the piece-placing animation on timers. The tests reach straight into its game member and call button handlers such as the pass and cell-select ones to fake moves, which ties them to the window's internals. I want the game, the match flow and the move animation to be separate parts the window owns. Tests should then make moves the way a seat's station would, and check the board once the animation has finished. That lets each part change without breaking unrelated board-drawing tests.

Today these board tests read `form->game` as a public member and drive play by calling `form->game.BtnPassClick()`, `form->game.TableSelectCell(...)` and `form->game.BeginLocalTurn()` directly. The pause between animation steps is a static on the window, `ui::Tmainform::pauseFactor`. So the tests depend on the window's game object being a plain field that also handles clicks and opens turns. With the game state, the turn flow and the animation being split into their own parts, that dependence no longer holds.

I'm moving the state behind accessors: `game()` for the rules game and `match()` for the turn flow. In these tests, every read of the board, legal cells or free space goes through `form->game()`. Moves go through the fixture's `playAsMover`, which hands the cell (or `rules::Pass`) to `match().playFor` for whichever seat is to move. I prefer that to keeping button-handler calls, because it is what a remote or local station actually does. It also doesn't depend on the local turn being open. That's why the rotation test no longer calls `openTurn()` inside its move loop. It plays each move for the current mover whatever seat that is.

The pause factor now belongs to `ui::MoveAnimator`, so the rotation test sets and restores `MoveAnimator::pauseFactor` at 0 and 1. Once the animation paces itself apart from the match, a placement can be accepted before its picture is finished. In the last-placed-face test I therefore wait, up to 2000 ms, for `form->animator().idle()` before taking the screenshot. Otherwise the mark-and-face check could read a half-drawn cell. The board assertion (`board()[1][3] == 1`) can stay before the wait, because the rules state updates at once.

One ordering problem is the rotation checkbox. The game probably takes its settings when it starts, through `match().start(boot->gameSettings(), ...)`. Ticking rotation after `startShown` would then be too late. So the test now calls `create(size)`, ticks `boot->rotation`, then calls `newGame()`, shows the form and waits for it to be exposed. That's the same steps `startShown` would take, just with the setting changed in between. The pass branch must still work when `legalCells()` is empty, and the loop still stops early once `existSpace()` is false.

What the tests should pin down stays the same. The repaint that skips unchanged cells must match a full repaint after every move on both the odd and the even board, at least one move must actually turn the jewels, and the last-placed face must show the mark under it once the animation settles. The shared fixture, the legal-mark and hint tests, and the close tests need the same switch to `game()`, `match()` and `playAsMover`. The members list there should probably come from a fixture field rather than being filled into `Mem`.